The sync layer does not keep a record of remote changes that fail to apply, and it does not track which adjustments have already been applied. This means failures can be lost and adjustments could be applied twice. Scanning for pending outbox entries also has no supporting index. The schema needs that persistence, and the start-up end-to-end test must expect the resulting store layout.

The WebUiE2E start-up test pins the exact set of tables in the freshly created store. It lists the sync tables sync_outbox and sync_meta, along with branches, branch_stocks and business_expenses. It also compares every idx_% index against a fixed set that ends with idx_sales_period_totals. Because both checks are exact set equality, any schema addition in the store-creation code has to appear here as well, or the test fails.

The schema work is probably in the migration or initialisation code. It adds a table that records apply failures, sync_apply_failures, and one that records applied adjustments so they are idempotent, sync_applied_adjustments. It also adds a partial or filtered index for pending outbox rows, idx_sync_outbox_pending. I am keeping the test strict and not loosening it to a subset check, because that strictness is what catches accidental or missing schema objects. In this file I only extend the expected table and index sets. The test should pin the exact names, so the migration has to use these identifiers exactly. I still need to confirm that they are created on a fresh start-up and not only on upgrade.